Today a MySQL/MariaDB connection carries only one streaming result set at a time. While one query's rows are still being read, running any other statement on the same connection fails with "Commands out of sync", even when the unread rest of the first result is small. This breaks common patterns such as running a lookup or update while iterating over a result. The wanted behaviour: when another statement needs the connection, a moderately sized rest of the open result is read into memory and the other statement proceeds, with the first result still readable. Only results too large to hold in memory should still be refused with the out-of-sync error.

Right now the connection keeps an opaque `const void*` link owner. `CheckLinkFree` throws `CR_COMMANDS_OUT_OF_SYNC` whenever the owner is set and is someone else, so the refusal is unconditional. To do anything smarter the connection has to talk to the statement that owns the link. So `FLinkOwner`, `ClaimLink` and `ReleaseLink` become typed on `TMysqlStatement*`. `CheckLinkFree` takes the asker as `const void*`, because callers other than statements may ask. It also stops being `const`, since it now changes the owner's state. When the link is held by another statement, it asks that owner to `SpillRest` up to a 32 MB bound and throws only when that reports the rest did not fit. I prefer a bounded spill to buffering the whole result without a limit, because a huge result would exhaust memory where it now fails cleanly. I also prefer it to keeping the refusal, which forces users to use FetchAll everywhere.

On the statement side, reading from the library has to be split from reading a logical row. The current on-wire row must be copied first so the cursor stays put. Reaching the end of the wire has to release the link and skip further result sets, as `FinishResult` does today. The owner's later `Fetch` calls then serve buffered rows before resuming the wire. `Detach` must also clear the spill. The header comment needs updating. Tests should pin down the following:
- an interleaved statement succeeds while a small result is open;
- the first result still yields every row in order, including the current one;
- a result over the bound still raises out-of-sync and remains readable afterwards.